CLI paths given as UTF-8 text, such as the rules file passed with -r, input files and the -o output, are turned into filesystem paths by plain string conversion. On platforms where that does not treat the text as UTF-8, non-ASCII file names probably fail to open. These paths should open correctly regardless of the characters in them.

Right now run_table_to_row hands the raw value of arguments.value("-r") straight to read_rules_file, so the path comes from a bare string. In the argument parser, inputs and the output are built the same way, from std::string(arg) and std::string(value). If read_rules_file takes a filesystem path, that implicit conversion from narrow text probably uses the native narrow encoding instead of UTF-8. On Windows that mangles accented or CJK names. The project already has utils::xlsx::path::from_utf8, so I'll use it at every point where a UTF-8 argument turns into a path, and avoid a separate conversion helper for each command.

This command, the extract command and the parser's inputs and -o all need the same treatment. Option values stored in the values map stay strings, so -r is converted where it is used. A test should pass a rules path with non-ASCII characters and confirm the file opens. ASCII paths must keep working as before.